Three platform source files each carry their own identical copy of a helper that turns a timespec into a 64-bit nanosecond count. I want a single shared definition, so that the conversion cannot drift between the copies and later code can reuse it.

Right now this file, the directory-names source and a file that includes FileReplacement.h each define a file-local Nanoseconds(const timespec&). Each one multiplies tv_sec, widened to std::int64_t, by 1'000'000'000 and adds tv_nsec. The three bodies match today, but nothing keeps them matching. They also sit beside age comparisons such as AbandonedAgeNanoseconds and UnsettledTrustNanoseconds, and each of those comparisons quietly depends on the copy in its own file computing the same scale.

I'll move the function into a new platform/Nanoseconds.h, include it in all three files, and delete the local copies. The call sites keep the same name and signature, so they shouldn't need edits. If the header defines the function, it has to be inline (or declared there and defined in one source file) to avoid duplicate definitions at link time. The local copies probably sit in anonymous namespaces, and I need to check that none still shadows or collides with the shared one. A small test should pin down the conversion, including a nonzero tv_nsec and a seconds value large enough to need the 64-bit widening.